Today a monitor shows only samples taken from the moment it starts, so the service's recent history is lost. There is also no way to send one command to every robot of a site at once, and no way to name a target robot on a shell line. All three are wanted so operators can inspect and act without repeating themselves.

The request struct carries every parsed command option: text, speed (default 100), rate_hz (default 2.0), and an optional samples count that stops a monitor after that many readings. Nothing in it can carry a history window, a command to fan out across a site, or a per-line robot name. The parser and the handlers therefore have nowhere to put these values. I am adding since as an optional std::chrono::milliseconds rather than a bare int, so the unit is fixed in the type. Leaving it unset keeps the present monitor behaviour, which starts from now. Fleet keeps its command as a vector of words and not a single joined string, so each robot's command can probably be re-parsed as if typed. robot is a plain string, with empty meaning "not given". That needs <chrono> and <vector>.

The parser probably has to fill these fields, and the monitor, fleet and shell code has to read them. Those places still need a look. Tests should pin that a plain monitor leaves since empty, that a duration parses into the right number of milliseconds, that fleet keeps its words in order, and that a shell line's --robot ends up in robot.